The main window shows the Text Browser, Code System and Retrieved Segments, but nothing done in it comes back to the analysis. The user cannot code a selected passage of the open text, cannot run a code's context command from the trees, and cannot take a coding batch back. The window should let a selection be coded with the quick-list code. The new stripe, the code's count in the Code System and the retrieved segments should all follow. Context commands on tree objects should reach their operations, and undoing a batch should remove its stripe.

The frame today fills its trees and views from the store and the workspace, but it is read-only toward the analysis. Text items carry only their id in Qt::UserRole. Roots, groups and codes carry nothing, so a context menu cannot tell what it was opened on. The frame also does not remember which text the Text Browser holds, so a selection there cannot become a coding template. I plan to tag every tree item with a kind (the topic, or a root's number) and an id. From the kind I pick the analysis ContextMenu. The frame keeps the open text and holds a ContextCommands. It gains public entry points mirroring the menu ids: codeSelection, inVivo, undoBatch and contextCommand. A test can drive these without popping real menus. The public entry points are the better choice over only wiring QMenu actions, because menus are modal and hard to test headless.

For edge cases, selection must fail when no text is open or the cursor has no selection. After a coding, the views should refresh through the existing view events rather than by hand. The test therefore calls processEvents before it checks. Undo has to take back the stripe as well as the count. Probably the header needs a few forward declarations for ContextCommands and CodingTemplate, plus a unique_ptr member.

In the frame test I pin the whole chain. I create "Kids", put it on the quick list and select positions 2 to 6 of "I work at night." Coding must succeed and leave two stripes in the StripeColumn. The store's Codes count for Kids must be 1, and the tree must show "Kids (1)". Retrieved segments should hold "work" once, and twice after Kids is activated. Context command 20067 on Work must deactivate it. undoBatch(0) must bring the stripes back to one.